History passed to the schedule generator through AddHistory after construction does not affect rotation order. Each category's turn is fixed when the generator is built, so titles recently played outside the library's own record can still come up first. Rotation order should reflect all history added before the first day is generated. Separately, a fill whose titles exist but do not fit the time left in the hour is reported as an unfilled slot, even though the hour is already reported short. Unfilled slots should only be reported when titles fit but break rules, or when the category has no titles.

Today BuildIndexes builds each category's rotation as a plain vector of title indexes. It replays the library's own played times through AddHistory and then sorts every turn once. The order is never-used titles first, then oldest last use, then a seed-drawn tie break kept in a local vector. The header tells callers to add history before generating, but any AddHistory call after the constructor updates titleUse_ and not the turns. The turns have already been sorted, so that history never reaches the order. That is the cause: the sort runs at the wrong moment.

I'll take the sort out of BuildIndexes and put it in a SortRotation step guarded by a rotationSorted_ flag. AddHistory clears the flag. GenerateNextDay and PlaceAndCheck call SortRotation first, so the sort happens just before anything reads the turns. The tie-break draws must outlive BuildIndexes, so the local vector becomes a member, tieBreak_, filled from the same mt19937_64 stream as before. For the same seed the draws and the ordering rule are unchanged. A sort inside AddHistory itself would also work, but it would re-sort every category once per history entry, and callers may add many. A lazy flag costs one sort per batch. If history is added between generated days, the next generation re-sorts by last use. A title used through Use should then probably still land behind unused and older ones, but I want to check how Use records its time before relying on that.

While I'm in here, I'll replace the vector with a small RotationTurn type. It offers Add, InOrder, Assign, Walk, MoveToBack and Size. The reason is Use: it currently does a linear find and then std::rotate to send a title to the back, on every pick. Pick changes with it. The loop becomes a Walk callback where returning true means continue, and the old break on a zero-cost candidate becomes returning cost != 0. The "continue" paths for non-matching, badly fitting and rule-blocked titles all return true. The best-candidate logic is unchanged. The turnover count uses Size(). The header needs the new include, the two new members and a sharper comment on AddHistory.

The second problem is in Fill. When both the Finishes and LeavesRoom picks fail on the first title of a slot (n == 0), it always pushes an Unfilled entry. But blocked.matching only counts titles that passed Matches and the fit checks. If it is zero and the category exists, nothing fit the time left. That is an hour-length problem, and the hour's offSeconds already shows it. So I'll report unfilled only when blocked.matching > 0 (something fit but a rule stopped it), or when the category has no rotation at all. I'll look it up with FoldCase(slot.category), the same way the turns are keyed.

Edge cases: a category with titles whose lengths are all zero never passes either fit. It should now give a short hour without an unfilled entry. A slot naming a category that does not exist must still be reported. Titles that fit but are all blocked still are.

The existing zero-length test needs updating. With "Fill F" over ten zero-length titles plus "Fill Nothing", every hour should be fully off (offSeconds of -3600 on hour 0). There should still be 24 unfilled entries, now all from slot 2, the missing category. For the ordering side, I'd like a test where AddHistory is called after construction on the title that would otherwise come first. It should then not be picked first on day 0.